The filer modes (document, clipboard, snapshot) and the find modes (replace, after-replace) are both plain enums whose values share the same "fm" prefix and live in the enclosing namespace. A reader cannot tell from a name like fmReplace or fmSnapshot which enumeration it belongs to. Both also convert silently to integers, so the compiler does not catch a filer mode compared with a find mode, or either one mixed with a number. I want both to be strongly typed and named through their type at every use, with no change in behaviour.

In the textor element, FindFocusTarget decides whether to pass over the current selection. It always does so after a replace, never on a replace, and otherwise only when the selection itself matches. The Load and Save paths check whether the filer is in snapshot mode to decide whether the content is read from or written to a kFloating child. SaveContent checks for clipboard mode. All of these compare against bare fm-prefixed names. TFilerMode is declared as an unscoped enum over std::uint8_t, and the find-mode names are used bare in the same way, so probably TFindMode is declared the same way. Because the two families share one prefix and both decay to integers, a mix-up between them compiles without complaint.

I am making both enumerations scoped and dropping the prefix, so callers write TFilerMode::Snapshot and TFindMode::AfterReplace. I prefer this to renaming the prefixes apart, because only a scoped enum removes the implicit integer conversion. I keep the underlying uint8_t and the explicit values 0, 1 and 2 for the filer mode, in case anything stores or compares those numbers. Every use has to change with it. That includes the table element's SaveRange, Load, Save, Copy and Paste, the sheet's Replace and its header comment that mentions Find(fmReplace), and the textor element's Edit, Copy, Paste and InsertFromPalette calls. I still need to check for any spot that does arithmetic on a mode, prints it, or casts it to an int. The arithmetic and the printing will stop compiling and will need an explicit static_cast.

Behaviour must stay exactly the same. That means a successful build plus the existing tests. Those tests should pin down three things. Replace-all still replaces every match in the scope. A single replace still moves on to the next match. Saving a textor or table in snapshot mode still round-trips through the kFloating child.